When the program comes back to the front, a modal window with no owner, or with another owner, can stay hidden under the main window, and the user can reach neither. The modal window should come to the front. A process window that is closing must also ignore focus changes of its grids and events of its statistics table.

The main window is to raise and activate the active modal widget when the application becomes active again. While I look at focus and activation, the process window also needs care. Its destructor stops the image feeds and clears the table callbacks on jvmdTable and jvmdStat, such as BeforeInsert and AfterPost. It probably now also gets the statistics table's events through Qt connections on jvmdStat instead of attachStatEvents, and it probably follows focus through a connection on qApp. Qt breaks those connections only in ~QObject, which runs after the TfmProcess destructor body. When the grids are torn down they can give up focus, or jvmdStat can emit, and that would reach a half-destroyed window.

So in the destructor, after stopping the image feeds and right before clearing the callbacks, I disconnect everything from qApp and from jvmdStat to this. Clearing the callbacks does not cover signal connections, so it is not enough by itself. This needs the QApplication include. A test should close or delete the process window while one of its grids has focus and check that no handler runs. For activation, a test should cover an ownerless dialog that another window covers.